When the edition tag enables the jar model ("MOPKEL" editions), the time advance does not run a jar calculation: it refuses with message 72. The jar model, with its headspace, F0 and TPA, needs to run in the engine so that these editions can be used.

Right now the engine rejects a jar calculation outright. In the time-advance test file, JarCalculationIsRefusedWithoutTheJarModel pins that down. It sets the tag to "MOPKEL 3.20 ZQR" and prepares a slab model. It expects the first advance to return 1 and the call at 10 to return 72, which is status::kJarModelMissing. I am building the jar model itself: SET_KOPR and its related setters, plus headspace connections to -7. With that in place the refusal no longer describes anything real, and kJarModelMissing goes away in favour of real jar checks such as kJarWallMissing, kJarNoHeadspaceFace and kHeadVolumeNotPositive.

I am deleting the test instead of inverting it. A slab with no glass wall and no headspace face is not a valid jar. What it should return now belongs to the new jar validation tests, not to this file. The symbol test grows to all 74 routines, and the benchmark gains a jar case so the headspace step gets timed.